When the window starts on a remembered remote place, the panel shows the local root until the connection is made. If the window closes before the place has connected, the root is saved as the panel's place, so the remote place is lost for the next start. The remembered remote place should survive an early close.

KeepPanels saves each panel's place from p.Read's directory or p.Directory. It also saves the focused row's name, or the archive file when the panel shows an archive. At startup a panel waiting on a remote place sits on the local root, so an early close writes "/". The places still to connect live in m_startRemote. I don't know from here whether ConnectStartPlaces clears the entry before the connection finishes, so I'll track the place being connected separately in a new m_connectingStart. I set it in ConnectStartPlaces when the connection begins and clear it in the `next` continuation that runs when it ends.

In KeepPanels, when m_startRemote or m_connectingStart holds something for the side, that place wins. The focused name is cleared, and the archive flag is forced off, which means it can't be const any more. The root's focused entry or an archive has nothing to do with the awaited place. The test starts on a remembered remote folder, calls KeepPanels before the server answers, and checks that Left/Place in panels.ini is the remote folder, not the root.